The side by side viewer has no check against the real program on an X server at a fractional scale, such as the 1.04 that Xvfb's reported size gives. It should show each picture whole at Fit, with its edges evenly wide and the white divider touching both halves, and keep the middle of each picture at 200%, windowed and in full screen. Full screen should keep the chosen scale, and the scale menu should mark that scale. A hovered row's bottom line should still show under its buttons, up to its end. The Fit entry's percentage now shows as the entry's detail, not inside its text.

Today the one test that runs the viewer on its own X server, ViewerPictureEdgesAfterFullScreenAtAFractionalScale, sets that up inline. It points runner at the Xvfb runner and screenshots at the viewer folder, drops QT_QPA_PLATFORM and QT_FONT_DPI, and asks for a 2560x1600x24 screen. A second test needs the same setup, so I move these lines into a fixture method, viewerAtTheXServersScale. The older test keeps its own QT_QUICK_BACKEND=software line, because the new test should run on the normal backend and the helper must not force software rendering on it.

The new test, ViewerSideBySideShowsBothPicturesWhole, writes a 1200x900 JPEG at quality 95 with media::framed: a 30 pixel red frame around blue. Saving it as JPEG matters, because the compression blurs colours the way real photos do. It drops the file, resizes the window to 1600x1000, opens compare and picks mode1. It waits for a viewer height of 537, then looks at pictureArea and takes a shot at Fit. It repeats that at 200%, then in full screen, where it waits for the window height less 22. In full screen it opens the scale menu and reads both entries' checked state, then goes back to Fit.

I read each picture by classing every pixel along the middle of the area as the nearest of four named colours: red, blue, white and the C4C4C4 backdrop. I use a sum of absolute channel differences and group the pixels into runs. Exact colour matching would fail on JPEG noise and on blended pixels at the edges. I read only whole device pixels, from the ceiling of the left edge times the ratio to the floor of the right edge, so that a pixel the area only partly covers is not counted. I also assert that the ratio is not 1.0, so the test cannot pass quietly at a whole scale.

At Fit each half should read red, blue, red, white, red, blue, red. At 200% the middle of each picture fills its half, so the row should read blue, white, blue. Any backdrop run means a gap, and a missing red run means a cropped edge. For the whole pictures, the four upright frame runs may differ by at most one device pixel, because fractional placement can shift one pixel either way. For the menu, the 200% entry must read true and Fit false. That shows full screen kept the scale and the menu marks it.

Last, I drop a second file so that the first row has a bottom line, hover mediaItem0 and look at bottomLine. I take a point two device pixels in from the line's right end, at its middle, and a point three logical pixels above it. The lower point must be darker by more than 8 in gray. That pins down that the line runs under the hover buttons to its end. The look parser keeps only eight-field lines. Fields 4 to 7 give the rectangle, and field 3 gives the value for the checked reads.

One more thing has to change. ViewerModeChosenAgainThenZoomed reads scaleEntryFit's text and expects "label: NN%". The percentage now lives in the entry's detail, so that test reads detail and expects only "NN%". I also need iterator and limits, for std::begin and std::end and for numeric_limits.